The built-in help window is currently a child of the main window. A modal form that holds the main window back therefore also holds the help back, so the user cannot read the rules while a form is open. Help should be a top-level window of its own that stays usable during such forms. The help viewer test should still confirm the menu page and the rules page share one window.

The viewer creates its QTextBrowser with the main window as parent and sets the Qt::Window flag on it. The forms are moving from Qt::ApplicationModal to Qt::WindowModal. A window-modal form blocks the main window and its descendants, so a help browser parented to the main window would still be blocked. I am giving the browser no parent. The viewer keeps the object name "help", but this test finds the browser with p.window.findChild by that name. Once the browser is no longer a child of the window, that lookup returns null.

I could search all top-level widgets by name, but asking the viewer directly is simpler. I cast p.services.help to QtHelpViewer, assert that it is not null, and use its browser() accessor. Checking the count of children named "help" no longer means anything. The test should instead pin down that showRulesHelp reuses the same browser, so viewer->browser() must still equal the earlier pointer. An unparented browser also needs the viewer to delete it itself, and that ownership still needs a look.